Two inner loops in the element assembly are slower than they should be. One adds the body force, the internal force and the diagonal into the residual and diagonal arrays in assembleContinuumBlocks. The other, equationBlocksToRows, copies the lower-triangular equation blocks into dense rows. Both recompute offsets on every iteration and carry a per-column branch, which keeps the compiler from producing tight code for what are small, fixed-width loops. Both should run faster, and the values they write must not change.

In assembleContinuumBlocks, the final loop runs over nodes j and components i < 3. On every pass it rebuilds r = j * U + velocityVariable + i and prow, and it reads c.residual, c.diagonal and c.N through the context struct. Because the compiler has to allow for residual and diagonal aliasing each other, it probably reloads values after each store. I'll hoist the pointers offset by velocityVariable into local __restrict pointers, keep N in a local, and ask GCC to fully unroll the three-component loop. The arithmetic and the accumulation order into each entry stay the same. The body != nullptr test stays inside the loop; that is fine because it is loop-invariant and the compiler can hoist it.

In equationBlocksToRows, each row (a, u) loops over v and then over b < bEnd. bEnd is a + 1 when v <= u and a otherwise, so the output is strided writes spread across three separate passes. A cleaner form walks row a of the three blocks (u,0), (u,1) and (u,2) together. Those rows sit n*n apart, reached through pointers x, y and z. For every b < a it writes all three interleaved columns, then it handles node a alone. Column 3a always comes from x. Column 3a+1 comes from y only when u >= 1, and column 3a+2 comes from z only when u >= 2, which matches the old v <= u rule. Everything past the diagonal is still zero-filled by the existing std::fill, so positions skipped at node a end up zero as before.

The edge cases to check are a = 0, where only the diagonal block is written, and u = 0, where only column 3a is written at node a. A test should compare the dense rows E and the residual and diagonal output against a simple reference for several values of n and nonzero velocityVariable and U. It should also run with body both null and non-null, and expect bitwise-equal results.